The test environment counts quits but forgets the exit code each one asks for, and it leaves recording of message boxes and dialogs to each test. Tests need to check that a quit asked for code 0, and they need shown boxes recorded reliably for the environment's whole life.

Today the quit handler the environment installs ignores its argument and only increments m_quits, so a test can tell that a quit happened but not with which code. I want the environment to keep the last code too. I'll use -1 as "no quit yet", set it in the handler's lambda, and reset it in reset() next to m_quits. A single last value is enough here. A full list of codes would add little while tests check one quit at a time. The header comment should also say the environment records dialogs. To do that I switch DialogRecorder recording on in the constructor, and in the destructor I clear it and switch it off, so no recorded boxes leak into the next executable's state.

A test should pin down that Quit after a failed close ends with one quit and code 0, and that both failed saves showed the unhandled-exception box. One more point: an earlier test may now have counted quits, so closeFlipsSavesAndQuits has to compare against the count it had before, not against 0.